The game's timed phases advance one tick too early. Bout steps (box fade-in, move announcements, opponent thinking), the in-reel fight dust and result steps, the fight cloud and the flying credit numbers all end at the exact moment the elapsed time equals their duration. The wanted behaviour is that each phase holds through that moment and moves on only once its duration has been strictly exceeded, the same way everywhere.

Right now UpdateBout moves on when inState reaches BoxesFadeMs, AnnounceMoveMs or ThinkMs, and the fade-in case breaks only while it is strictly below. So the frame where elapsed equals the duration is the frame that changes state. Any drawing that uses elapsed over duration as its progress probably never gets shown at exactly 1.0: the fade never shows fully opaque, and the announcement never holds its last frame. The same boundary shows up in the in-reel fight checks against DustSettleMs, ResultSumMs and ResultShowMs, in the cloud's 510 ms case, and in CreditAppearMs and CreditFadeMs, so I am making the same change in all of them at once instead of stretching the constants. Changing the constants would shift the durations themselves, while the problem is only whether the boundary counts as inside the phase.

Each check becomes strict: greater-than, and for the fade-in, break while less than or equal. In ThinkMs the random bad-move highlight already runs before the threshold test and stays as it is. I still need to check other timers in the project for the same pattern. A test should set elapsed to exactly each duration and confirm the state does not change, then confirm it advances one millisecond later.